The compressed transfer setting is not checked end to end. The server once refused compressed uploads, and it is now meant to accept them. Nothing yet confirms that a real client working against a real server, with compression on, can add, get, check out and check in files of every awkward size and get each one back byte for byte. Nothing confirms that the zipped path is actually taken, or that no temporary files are left behind. This should be covered, because a compression bug could corrupt or silently drop user files.

Today `TransferEndToEndTest` always builds its engine with a `CFileTransferManager` over `FileLayer::Shared()`, and every test in this file runs with plain transfers. The compressed path has unit coverage elsewhere against a fake peer, and the server side is gaining support for compressed bodies in place of the old not-supported answer. What is missing is a run through the real engine and the real server with `compressed` set in the transfer settings.

The difficulty is that a round-trip test alone proves little. If the compressed flag were silently ignored, every body would still arrive intact over the plain path and the test would pass. I could inspect the wire bytes, but that means reaching into the connection. A simpler sign is already there: the transfer code opens temporaries whose paths carry a `~_~_~_` prefix and a tag such as `sendzip`, `ziprecv`, `recvUnzipped` or `SendBig`. So I will wrap `platform::NativeFileSystem()` in a `platform::FileSystemWrapper` that notes which tags appear in opened paths and then forwards to `target()`. Transfers run on several threads, so the record needs a mutex. A take-and-clear accessor lets each phase be checked on its own.

To inject that wrapper, the fixture constructor takes a `FileLayer&`, with `FileLayer::Shared()` as the default so the existing tests keep their behaviour. I also make the constructor explicit. The derived fixture has to build its file layer before the base class uses it. A member would be constructed too late, so I hold the wrapper and its `FileLayer` in a small struct and inherit from it first, protected. That struct is then fully constructed before `TransferEndToEndTest`. The derived constructor then reads `engine_.transfer_settings()`, sets `compressed = 1` and writes the settings back.

The sizes should hit the edges. I want an empty file, a one-byte file, 65532, 65533 and 65536 bytes, a text file that the comment describes as over the 1 MiB batch limit, and a binary file of 1536 × 1024 bytes. Every add record must report status 0. For the add phase the tags seen should be exactly `SendBig` and `sendzip`; `SendBig` probably comes from the large files. For the get phase they should be exactly `ziprecv` and `recvUnzipped`. Each file is then compared with its source body.

Check-in needs its own check, because it is a separate upload path. I check out `big.txt` with the CrLf line-ending mode and add owner write permission, because the got copy is probably read-only. I overwrite it with a different body and check it in with `upload_body` set. Then I get it into a fresh folder and compare it with the edited text.

Finally, the test should pin down cleanup. The temp directory must be empty afterwards, and the copy folder must hold exactly the sorted source names and nothing else. A leftover zip or unzipped temporary would show up there. The file needs `<mutex>` and `<set>`, plus the platform file-system interface header for the wrapper types.